Two gaps in the edit component. When the document changes through outside DOM edits, such as setting a style or text on an element, listeners don't get the display-changed notice they get after the component's own edits. Also, a failed save can't be reproduced in tests without relying on a missing folder. Both should behave consistently and be testable.

Today DocumentChanged posts a flush message to the job window when there is one, and invalidates the document window. It never calls PostDisplayChanged, so a change made straight through the DOM leaves display-changed listeners stale. The component's own edits probably do post that notice elsewhere. I'll post it from DocumentChanged when everLoaded_ is set and no job_ is running. Requiring everLoaded_ keeps the initial load from firing it. I'm assuming that while a job runs, the job's own completion reports the display change, so skipping it avoids a double notice, though that is worth a look. The margin setters now wrap their style edits in an UndoUnit, and I need to check that they don't end up sending the notice twice.

For SaveDocument, the test used a missing folder to force failure, which depends on filesystem behaviour. I'll check sim::ShouldFail(sim::Fault::FileCreate) before opening the ".saving" temp file and return STG_E_ACCESSDENIED, so nothing is written. The test should queue a real filename, call FailNext, and assert that the dialog answers empty and the file does not exist.